Start-up tests for the main window depend on the day they run. Today's date comes straight from the system, so the sunrise and sunset a test can expect changes from day to day. The tests therefore compute their expectations with the same engine they are meant to check. The help key and the reading of city files are also fixed to the real system: the help file is looked for beside the program and opened in the desktop viewer. Tests need a fixed "today", a help opener that does not launch a viewer, and control over how city files are read. Then start-up can be checked against known reference times.

Today `Crepusk::start()` sets `m_state.SelDate` from `QDate::currentDate()` directly. `MainWindow::onHelpKey` builds the help path from `QCoreApplication::applicationDirPath()` and calls `QDesktopServices::openUrl` itself. The city list loader calls `readCityFile` on whatever path `findCityFilePath` returns. None of these can be replaced, so the start-up test can only check that SelDate is one of two possible "todays". It also has to compare labels with output from `RiseSetTimes` itself, which is circular.

I'll give `Crepusk` replaceable hooks beside the existing notifier and About opener. These are a clock, a help opener, a help folder and a city-file reader, all defaulted in the constructor to the current behaviour. `Crepusk` is the object every window already reaches through `m_app`, so this keeps the seams in one place rather than spreading test hooks across `MainWindow` and the loader. The help logic moves into `Crepusk::openHelp()`. It joins "Crepusk.hlp" to the help folder and calls the opener only when the file exists, so a missing file still does nothing. `MainWindow::onHelpKey` just forwards to it. The loader's `readFromFolder` takes the app and goes through `app.readCityFile`. The hooks can be set to empty, so `start()` and `readCityFile` fall back to the real date and reader when the function is null. `openHelp` simply skips.

Start-up should also put the pinned date into the calendar. I'll wrap `setSelectedDate` in a `QSignalBlocker` so that selecting the day triggers no recompute before the city list is loaded. The fixture will set today before `start()`. The test then runs a winter and a summer date and checks SelDate, the calendar's selection, the date box and the DST checkbox and state. It also checks the label against fixed times from the reference script: 7:18a/4:53p on 15 January 2025, and 5:28a/8:31p on 1 July 2025.